The install tests check the installed configuration file with their own small INI parser, not the way the program reads it. The program goes through the platform's configuration reader, which treats the file as Windows-1252 text, and then turns values back into UTF-8 file names. A test that parses the file its own way can pass on a file the program would read differently, for example under an install prefix with non-ASCII characters. The tests should read configuration values exactly as the program does. The desktop entry, which is plain UTF-8 and not a configuration file, should still be read as such.

Today IniValue in this test opens the file with an ifstream and tracks the current "[section]" line. It returns the text after "key=" when the section matches. It does not strip a trailing carriage return, and it passes bytes through unchanged. It serves two unlike files: the desktop entry and the installed configuration. For the configuration, that is exactly the gap. The program sees values through platform::ReadConfigValue as Windows-1252 and converts them with platform::Cp1252ToUtf8, so a value the hand parser accepts is not proof that the program finds the same path.

I'll make IniValue call those two platform functions, taking an empty string when the optional value is missing. That way the test checks the file through the same code the program uses. I could improve the hand parser instead, by stripping "\r" and decoding, but it would still be a second reader that can drift from the real one. The other test file that had its own copy of this parser gets the same treatment. The desktop entry is different: it is UTF-8 and read by desktop environments, not by our reader, so decoding it as Windows-1252 would be wrong. It gets its own DesktopValue, which returns the first "key=" line. Exec and Icon sit in the leading Desktop Entry group, so the first match is the right one even without section tracking.

Calling platform:: unqualified needs the tests inside namespace placarim. The test target probably also has to link the platform library and see its include path, which still needs a look in the build files. The launcher test, which is probably the remaining caller of IniValue, should pin down that the installed configuration resolves to the installed paths as the program reads them. The desktop test keeps checking that Exec is prefix/bin/placarim and Icon is "placarim".